Starting the program is slow: every other window is built before the main menu window appears, so the clerk waits at a blank screen. At start only the main window should be built and shown. The other windows, and the lists of the entry windows, should be prepared quietly in the background shortly afterwards, without interrupting work in a window. A window opened before its turn must still open correctly. Menu items must stay enabled exactly as they are today.

Today the `Windows` constructor walks `creationOrder()` and builds every layout window and factory window at once. `TForm1` creates it in its own constructor, so all of that work happens before the main window is on screen. After `FormShow`, a zero-delay single shot calls `readListsAhead` to read the entry windows' lists in one go. The menu's enabled state comes from `m_windows->window(name)`, which only works because everything already exists. That eager construction is the cost at start.

I'm making `Windows` lazy: `object(name)` builds a window on first request, and `available(name)` answers from the names and factories without building anything. `buildMenu` switches to `available`. Building everything in one deferred burst would only move the freeze to just after the window appears. So I'm stepping through the work with `prepareNext()`, one window or list per turn of the event loop. A `QTimer` with interval 0 drives it, started `preparationDelayMs` after `FormShow` so the main window paints alone first.

Each tick does nothing while `QApplication::activeModalWidget()` is set, so a clerk working in a dialog isn't slowed. I stop the timer before the step, so a step that throws is reported once by `connectGuarded` and isn't retried endlessly. What it didn't build gets built when opened. `prepareNext()` returning false sets `m_prepared`, which `prepared()` exposes. One edge case is a window being asked for during its own construction. `object` guards this with `m_creating` and throws rather than building twice. Tests should pin down that `prepared()` eventually becomes true, that the menu's enabled states are unchanged, and that opening a window before preparation reaches it works.